The About box leak test only paints the dialog. It never hovers or focuses the link in the box. So the link's hover path goes unchecked for handle leaks and for leftover mouse capture on every open/close cycle. That path includes capturing the mouse, switching to the hand cursor and repainting in the hover colour. The test should drive this path so any leak or stuck capture shows up.

Right now the lambda passed to OpenMany ignores its iteration index. Inside RunModally it only calls RedrawWindow on the whole dialog with RDW_ALLCHILDREN, so the link gets drawn in its normal state. Everything the link does on hover is never touched by this test: capturing the pointer, changing the cursor, repainting in the hover colour. So are focus drawing and releasing the capture. If any of those leaked a GDI object or left capture behind, ExpectFlat could not see it.

I'll get the link with open.Item(SKV_ID_LOGO) and send it a WM_MOUSEMOVE at a point inside it. Then I'll check that GetCapture() returns the link. On odd iterations I'll send a second move far outside so the link goes through its leave path. On even iterations the box closes while the link is still hovered, and the dialog teardown has to release capture itself. After that I'll focus the link and call UpdateWindow so focus and hover are painted. Once RunModally returns, GetCapture() must be nullptr in both cases. The lambda needs the index i to alternate the two cases.